When another Mac is offline, its folder chips in the folder inspector, and the folder rows in that Mac's inspector, say "Drive offline." That reads as if a disk were missing, and only this Mac's folder can mean that, because its path is gone here. For another Mac's folder it should just say "Offline", since that Mac is the thing offline.

Right now chipStatus looks only at the SyncHealth and the peer count. An Offline health always maps to the same text, which the tests pin as "Drive offline", whichever Mac the chip belongs to. folderRowDetail builds its text on top of chipStatus, so the Mac inspector inherits the same wording. The helper has no idea whose folder it is describing, so the fix is to pass that in. I'll add an isThisMac flag to both chipStatus and folderRowDetail. When it is false and the health is Offline, chipStatus returns the plain offline text first. I'm leaving headerStatus alone: the folder header keeps "Drive offline".

Both callers need updating. FolderInspector::refreshDeviceChip already has mac.isThisMac to hand. DeviceInspector::refreshFolders already receives isThisMac, and I'll pass it down. The existing test table should gain a flag that defaults to true, so the current rows keep their expectations. Then I'll add one row: Offline, one peer, another Mac, where the header stays "Drive offline" and the chip reads "Offline". The test should also check that folderRowDetail is the size, a middle dot, and the same chip text, for every row.